A conversion can hang forever. When the media library blocks inside a read or a write, as it does with a broken file, a stalled network source or a wedged muxer, the run never finishes. The converter stays busy, the UI shows no error, and Stop or closing the converter can wait without end. A run that makes no progress for a set time should end as failed. Its error message should name the stream and the position where it stopped, so the user learns what went wrong. The time should be configurable, with zero meaning no limit.

Today Start joins any previous worker and spawns a single worker thread that runs ThreadMain. WaitForIdle waits for busy_ to clear and then joins the worker, and the destructor loops on WaitForIdle and Stop. Nothing watches whether the worker still moves. If a library call never returns, busy_ stays true, Stop has nothing it can interrupt, and the owner waits forever. I plan a second thread per run, a watchdog. The worker reports progress to it through a shared RunWatch object, which the engine can reach through watch(). If no packet is read or written within StallTimeoutMs, the watchdog first lets the worker come back for a grace period. After that it ends the run itself through EndAbandonedRun. That call needs to know whether the run was still opening its inputs, because then the right report is OnError and not OnComplete. It also has to deal with the run's temporary outputs. StallTimeoutMs is an atomic like LogLevel, read when a run starts, and 0 starts no watchdog.

The hard part is the worker we give up on. Joining it would block forever, and freeing the engine, the options or the memory under it would be a use-after-free. So JoinThreads detaches an abandoned worker and releases engine_ and memory_ without freeing them, then creates a fresh EngineMemory. Start, WaitForIdle and the destructor all go through JoinThreads. The watchdog waits on a condition variable under watchdog_mutex_, so JoinThreads can stop it promptly with watchdog_stop_ and join it. worker_id_, guarded by control_mutex_, probably lets the end-of-run path tell which thread is finishing.

Tests should cover four cases. A stream that blocks must end as failed with the stream and position in the message. An open that hangs must report OnError. A timeout of 0 must never fire. A new Start after an abandoned run must work without touching the old run's memory.